A machine's port set to a Windows-style name such as "COM3" does not open the intended device, because the text goes to the device opener unchanged. A name like "COM3" should open the port it means to Windows, while any other text, such as an explicit device path, should still be used exactly as written.

Today MachineWorker::OpenLine hands machine_.port straight to line_.OpenDevice. A "COM3" entry is therefore treated as a literal device name, which probably fails or opens the wrong thing on systems where that name is not a real device. I want to translate the well-known port name into the actual device and keep everything else as it is. The translation belongs with the link code, in PortNames.h, not inside the worker. When it yields an empty string, meaning the text is not a recognised port name, I fall back to the raw setting. The second argument I pass is nullptr, since I don't need any extra output here.

The offline message still reports machine_.port rather than the resolved device, so the user sees the name they typed. I still need to check how the resolver handles case, whitespace and numbers above 9. Tests should pin down three things: "COM3" resolving to its device, an explicit path passing through unchanged, and an unrecognised string falling back to itself.